Automation can flick a scroll view to its end or back to the top, but it has no way to pull down so that a refresh header starts refreshing. That matters most on a short or empty list, where a drag barely moves. Tests and scripts also need a typed way to reach the header and footer controls.

Today ScrollView gives automation dragBy, swipe, scrollToEnd and scrollToTop. None of these pulls past the top far enough to trigger a refresh header. On a list whose content is shorter than the view, the drag also goes nowhere unless alwaysBounceVertical_ is set. I'll add a pull() that goes through the same path as a finger: beginDrag, moveDrag in kDragSteps steps, then endDrag at the current offset. The total travel is well past RefreshHeader::kHeight. During the gesture it forces alwaysBounceVertical_ on, then restores the saved value so the caller's setting doesn't change. It returns early if scrolling is disabled. Reusing the drag machinery keeps the header's threshold logic as the single judge of whether a refresh starts.

The header is stored as a RefreshComponent, so I'll add refreshHeader() and refreshFooter(). They dynamic_pointer_cast and return nullptr for another kind of control, and the .cpp now includes the concrete headers. The test should pin down that a pull on an empty list starts refreshing and fires the action exactly once. It should also check that a view with no header just bounces back to 0 with its bounce flag unchanged. I'll also make the reentrant layoutVisible in TableView and CollectionView call setNeedsLayout instead of silently dropping the pass, so a reload from inside a data-source call during a refresh still places its cells.